Each generated-form test file, including the one for the KDVexlorClass main window, carries its own copy of the same boilerplate. This covers the unnamed/named object-name rows, building a form just to read its name, reading combo items, numbered "1Pass…30Pass" lists, looping over spacer checks, and showing the form while collecting style-sheet warnings. The copies drift and pad every file. The tests for this form should say only what is specific to it and get the shared behaviour from one common place. The checks must stay exactly as strict as they are now.

Today this test defines `itemsOf` in its anonymous namespace. `objectNameOnlyForUnnamedTop_data` declares the `given`/`expected` columns and two rows by hand. `objectNameOnlyForUnnamedTop` builds a `QMainWindow`, sets its name, runs `Ui_KDVexlorClass::setupUi` and compares the name. `widgetsAndLayouts` loops over `kSpacers` and compares each `checkSpacer` result to an empty string. The quick-settings combo data builds the thirty "Pass" entries in a loop. `showsWithoutStyleSheetWarnings` sets up a `StyleSheetWarnings` collector, shows a fresh window, waits for exposure and compares the messages. The sibling form tests repeat nearly the same code, so the fix is shared helpers, not local cleanup.

I am moving this file onto those common helpers, the same as its siblings. Those are `addObjectNameRows`, `SetUpForm`, `spacerProblems`, `countingUp` and `styleSheetWarningsWhenShown`, and the local `itemsOf` goes away. The combo tests probably still call `itemsOf`, so I need to confirm it now comes from the shared helper file with the same signature. Writing a small local wrapper around each helper would keep the duplication, so I don't. `spacerProblems` returns a list, which is better than the per-spacer `QCOMPARE`. All failing spacers show up in one mismatch, where the loop used to stop at the first.

This form differs from the others because its top level is a `QMainWindow`, not a plain `QWidget`. `SetUpForm` and `styleSheetWarningsWhenShown` therefore need a second template argument for the top type. The comma inside that template argument list would split the `QCOMPARE` macro's arguments, so those calls need an extra pair of parentheses. The sibling files use the single-argument form and don't need them. The placement loop here still uses `checkPlacement` with `QVERIFY2`. I leave it as it is, because the lines before it in that function may do per-placement work. `placementProblems` could take it later once I've checked.

`countingUp(30, "Pass")` must produce exactly "1Pass" through "30Pass", matching the old loop, or the `q_comBoxPass` row changes meaning. `addObjectNameRows` must keep the column names `given` and `expected`, because the test function still fetches those. It must also keep the rows "unnamed" → "KDVexlorClass" and "named" → "mainWindow". The style-sheet helper must still wait for the window to be exposed before it returns the messages. Otherwise warnings that appear on first paint would be missed. To verify, I run the whole test after the move and expect the same rows to pass.